When a user picks a new global shortcut that another program already holds, the launcher loses its working hotkey and still saves the bad choice. It says nothing about why. A refused shortcut should be reported to the user, and the previous hotkey should keep working.

Today AppDelegate exposes a static shared() that points at the most recent delegate, and the hotkey chooser re-registers through it. registerHotKey unregisters the current HotKey first, then builds one from the saved shortcut. The chooser saves the new shortcut before that runs. So a combination another program owns leaves the user with no hotkey at all and a saved string that fails. I am dropping the shared pointer. Instead, the delegate listens for AppState's shortcutChosen signal and handles the choice in registerChosenShortcut. That method builds the new HotKey first and swaps it in only if it is not refused. A refusal goes through AppState's hotKeyProblem, and AppState then skips saving. Choosing the already-held combination again has to return early, because grabbing it anew and then releasing the old grab would lose it.

The shared setup goes into makeHotKey, which also returns null for an unparseable string. That means parseShortcut probably now returns an optional, and its callers need a look. Tests should pin down that a refused choice keeps ⌃A saved and still in force.